Every collection begins by clearing the whole reached-bit array of the object heap. That array has a word for every 64 units of the heap, so on a large heap this clear costs time in proportion to heap size, even when few objects are live. The array should instead already be all zero when a collection starts, without a full pass over it. A heap verification should also report it if any reached bit outlives the collection that set it, so that mistakes in the clearing are caught.

Today `collect` resizes `m_reached` to `spareUnit() / 64 + 1` words and memsets it to zero every time. The comment says it is done as one block because an element loop would carry a check per word in an instrumented build. Either way the cost grows with the heap, not with the work. Marking then sets bits in it, and `sweep` passes it to `m_objectHeap.freeLaterAllBut`, which reads it to decide which used blocks stay.

The heap already walks every bit that matters while sweeping. So I want it to clear each bit as it reads it, through a heap call `freeLaterAllButClearing`, which I still need to write in the memory manager. The set bits are those of reached objects, one unit after the start of their used block, plus the spare unit's bit. The heap clears the first kind. The spare unit's bit, which the heap probably does not read, I clear by hand after the call in `sweep`. I size `m_reached` once in the constructor, next to `m_untraced`, so it starts zero and never needs resizing. I need to check that the heap's size cannot change in a way that makes `spareUnit()` move past the array. Another risk is a collection that writes reached bits but skips the sweep, for example one that exits early. That would leave stale bits, so every such path needs a look.

To catch any of this, `verifyHeap` returns an error if any word of `m_reached` is nonzero. A test should run several collections, some with objects registered elsewhere and some with live and dead objects mixed. After each one, verification should pass, and live objects must survive into the next collection.